key_stream hands back a bare byte pointer with no length and no clear owner, so callers cannot tell how long the bytes stay valid or how many there are. Callers should instead hold stream bytes whose lifetime and size they can check.

Today interleave and deinterleave each take a raw const uint8_t* from key_stream(key, pairs) and index it up to pairs. Nothing ties that pointer's lifetime to the caller, and nothing states its length. If key_stream reuses or caches an internal buffer, a later call could probably invalidate bytes a caller still holds. The test has the same blind spot: it builds a vector from kept through kept + ask.count without knowing the buffer is that long.

I'm changing key_stream to return an owning, sized handle, probably a shared pointer to a vector. The callers keep it with auto and read (*stream)[i]. The loops and the XOR logic stay exactly as they are. The key_stream implementation and header also need the new return type, and any other callers need a look. The test should assert that the size is at least ask.count before comparing the first count bytes with drawn(key, count).